The code in this test file is laid out by hand, and it does not match the style the rest of the project is being brought to. Long lines run past the column limit. A short constructor initializer sits on its own line where it would fit on the signature line. A template header shares a line with the function it declares. Multi-line calls to QMetaObject::invokeMethod wrap in different ways from one spot to the next. The wanted outcome is a file the project's formatter leaves untouched, with no change in behaviour, so that later diffs stay small and show only real edits.

The test file holds a SaverService helper. It starts a QThread, moves a screensaver object onto that thread, and registers it on a private D-Bus connection through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It also has a WaitFor template that processes events until a condition holds or a timeout passes, and a fixture that starts dbus-daemon with a fixed set of arguments. All of this works. The problem is layout only.

The shape of the new layout follows from the column limit and the brace rules the other files are being reformatted to. The initializer list for SaverService fits on the constructor line, so it joins it. The invokeMethod call carrying a multi-line lambda gets broken one argument per line, because the lambda body forces a break. The registerObject call inside it runs past the limit and wraps its third argument under the open parenthesis. The destructor's single-line lambda call puts all three arguments on one continuation line after the open parenthesis, instead of aligning them under it. The same treatment is applied to the main frame callbacks elsewhere. The template <class F> line goes above bool WaitFor. The QProcess::start argument list wraps onto a second line aligned under the call's first argument.

I change nothing else. The lambda captures, the connection types, the object path and service name strings, the 5000 ms waits and the 3000 ms WaitFor default all stay exactly as they are. The risk is only an accidental edit to a token while re-wrapping. There is nothing new for a test to check. The existing D-Bus screensaver tests should build and pass as before, and running the formatter over the file again should produce no changes.